Writing an ISO image can only be driven from the terminal command today. The image writer prints its own progress line to a stream it is handed. Checking the target path (a folder, an existing file, a link, a device or FIFO, an image inside the source folder) lives inside the command. The closing "Abbild geschrieben" line is also built there. A graphical window that wants to write images therefore cannot show a progress bar or let the user cancel, and it would have to duplicate the target checks and the report text. The writer should report progress to any caller and be cancellable, ending a cancelled write as cleanly as an interruption. The target check and the final report line should be reusable outside the command.

Right now WriteIsoImage takes an std::ostream for progress, and IsoWriteRequest carries a showProgress flag. Inside the writer a ProgressLine class rewrites a terminal line at each new percent, and only for images of at least kProgressThreshold (64 MiB). The only way to stop the read loop is g_interrupted, which is set by SIGINT, SIGTERM or SIGHUP. RunIso in the command does the target checks with stat, fs::canonical, an open with O_WRONLY|O_APPEND and IsWithin. It also formats the final line. None of this can be used by a window that needs a bar and a cancel button on another thread.

I'll make the writer know nothing about terminals. An abstract IsoWriteObserver gets Written(done, total) after each piece and WriteCancelled() before each piece. The request holds a nullable observer pointer, and with none set the write runs silently. A cancel joins the existing interruption path: the loop sets interrupted and breaks, so the temporary file is removed and an existing target stays as it was. The error text for a cancel should end in "abgebrochen.", and I need to check that the interruption branch produces exactly that. I prefer an observer to a std::function pair because it matches the DiscCheckObserver that the disc check is getting, and that keeps both window integrations alike.

ProgressLine moves into the command and becomes an observer there. The threshold moves with it, so it is now tested against the total passed in. Enabling stays tied to isatty on stderr. Finish is called after WriteIsoImage returns and prints a newline only if some percent was shown. WriteCancelled returns false there, because the signals still cover the terminal. The stat-and-open logic becomes CheckIsoTarget(folder, shown, image, inPlace), which returns an empty string or the German refusal text. The summary line becomes IsoWrittenText. The header no longer needs <iosfwd>.

Tests should pin down three things. An observer that cancels after the first piece leaves no temp file, leaves an existing target byte-identical, and gets the "abgebrochen" error. Written is called with a monotonically increasing done and reaches total on success. CheckIsoTarget refuses a folder, an unwritable file and an image inside the folder, resolves a link to its target, and sets inPlace for a FIFO.